Year-first date-times can only be read by the date-literal code in the SQLite query translator, which parses them by hand for `{^…}` literals. Other code that must turn SQL date text back into a date, such as "2024-02-01 09:05:07" or "2024-02-01T09:05:07.250", has nothing to call. One shared parser is wanted. It should be strict for text as SQL stores it and lenient for literals as people type them. It should reject dates that do not exist and report whether a time was given.

Today `DateLiteral` in the dialect code checks for a leading '^' and reads up to four digits for each part. It accepts '-', '/' or '.' between the date parts. It then allows runs of blanks, 'T' or commas before an hour, and optional ":mm" and ":ss" after it. A trailing "am" or "pm" is handled by trimming and lowercasing what remains. At the end it validates with `DateTime::IsValidDate` and the hour, minute and second bounds. None of this is reachable from the date helpers in base, and it has no strict mode for the form SQL stores.

I'll add one parser to the base date code with a form switch. Two near-copies would drift apart. The switch decides how many digits a part needs: exactly that many when stored, one up to that many when written. It also decides which separators are allowed: only '-' between the date parts when stored. And it decides whether the hour may stand alone, which only the written form allows. After seconds, a fraction is skipped rather than rejected, because the system does not keep it. AM/PM must be the last two characters, optionally after blanks, and needs an hour from 1 to 12. The result carries `has_time`, so "00:00:00" still reads as a date-time. `DateLiteral` then shrinks to a call with the written form. One difference from the old code: month, day and time parts are limited to two digits, where the old code allowed up to four for each.

Tests should cover the stored form: with 'T' and a fraction, minutes only, midnight still counted as timed, and an impossible February 30. They should also cover rejections: 24:00:00, hour alone, short parts, '/', day-first order, trailing junk, a trailing blank, and empty text. For the written form they should cover short parts, a bare hour, a comma with PM, "12:00:01am", "13:00 PM", month 13 and a dangling colon.